Two problems in the schedule window. If the user closes the window while a file is still loading, the close goes ahead in the middle of the read. Closing should stop the load first, leave the table as it was, and let the user close the window afterwards. Also, clearing a selection of many cells should count as one clean undo step. Empty cells and result columns should be left alone, and clearing nothing should add nothing to the undo history.

In open_file the model reads the stream through a callback that updates a QProgressDialog and stops only when the dialog is canceled. While the read runs, the progress dialog probably keeps processing events, so closeEvent can arrive partway through and accept the close. I will keep two members on the window: loading_, true while model_->load runs, and stop_loading_, which the callback also checks. When closeEvent sees loading_, it sets stop_loading_ and ignores the event. The load then ends the same way a cancel does, and the user's next close goes through changes_settled as usual. I still need to confirm that a stopped load really leaves the table unchanged. loading_ must be cleared on the normal path and in the CsvError handler.

clear_cells currently handles one cell through setData. For several cells it wraps a set_cell call for every non-result cell in an undo macro. That pushes one EditCommand per cell, even for cells that are already empty. Building that list is model work, so I am moving it into the model as a clear_cells that takes the selected indexes. It skips invalid, result and empty cells, sorts the edits by row and cell, and pushes a single EditCommand, or nothing when no edits remain. The window then only passes on the selection. A model test should check that exactly one undo step is added, that the cleared text is empty, that rows whose inputs were cleared recompute to failed, and that undo restores the table exactly.